The LFO/filter visualizer rebuilds the path of every free curve and both modulation range curves each time it paints. It also rebuilds them whenever a tick asks for a moving line's footprint, so a moved curve is built twice per tick. Still curves are built again on every repaint of the panel. I want that repeated work gone. The panel must still always show the latest curves at its current size.

Right now movingLine calls freeCurvePath with the current width and height to get a footprint. paint then calls drawFreeCurve, which calls freeCurvePath again with the same values. A curve that moved in a tick gets built twice, once for the footprint and once for the paint. Curves that did not move get rebuilt whenever anything else triggers a repaint. The build is a pure function of the values and the panel size, so I can keep one path per moving-line slot and rebuild it only when the values or the width or height differ from what was stored. The stored width and height start at -1 so the first call always builds. I key the store by slot and not by curve index, because the free curves and the two range slots all share one indexing scheme. The store has to be mutable because both callers are const. drawFreeCurve needs to take the slot, and paint has to pass firstFreeCurveSlot + i, lowerRangeSlot and upperRangeSlot. I compare whole value vectors; that is probably cheaper than stroking.

The risk is showing a stale path. A test should paint a panel, change its curves or its size, and paint it again. The result must match, pixel for pixel, a fresh panel built in that final state.